When a loaded-test list window (head, map or carburetor) is active, File > Close and the "reorder tests" command do not open the unload/reorder dialog for that list. Users cannot unload or reorder the tests they loaded. Wanted: Close on a list window offers to unload tests from that list, while other windows still just close. Reorder opens the reorder view for the active list.

Right now registerDatabaseWindows wires up the finder and edit commands, but FileClose and FileReorderTests have nothing here tied to the loaded-test lists. My plan is to reuse the frmUnloadTests dialog from database/frmUnloadTests.h. To tell which list is in front, I'll ask the active MDI subwindow's widget for a "loadedList" property, which is 0 for head, 1 for map and 2 for carburetor. I'll return -1 when there is no mdiArea, no active subwindow, no widget, or no property set. I could have cast to each list window type, but a property keeps this file free of those classes. It does mean each list window has to set the property, so I still need to check those windows.

FileClose opens frmUnloadTests(ctx, list, frame) as a modal when list >= 0. Otherwise it closes the active subwindow directly, so ordinary windows keep the plain close behaviour. Reorder passes list + 3, which assumes the dialog treats modes 3–5 as reorder for the same three lists. I need to confirm that in the dialog's constructor. With no list window active, reorder does nothing. A test should check that each property value maps to the right dialog mode, that a window without the property simply closes, and that close with nothing active does not crash.